The patch command builds its image view of an opened document through the patch module's own image wrapper, duplicating the shared tone-layer adapter that other tools use. It should use the common adapter so patch editing sees documents the same way as the rest of the toolchain.

Today the Session struct holds a unique_ptr to ImageDocument, and OpenSession constructs it from the opened Document before handing it to PatchEditor. That wrapper lives under patch/, so this command has its own path from a Document to an image that the rest of the toolchain probably does not share. The fix is to hold and construct a tone::DocumentAdapter from *s.doc instead and pass that to the editor. I keep the session layout as it is: the document owns the data, the adapter references it, and the editor references the adapter, so member order still matters for destruction.

This only compiles if PatchEditor's constructor accepts a tone::DocumentAdapter, or a base it derives from. That needs a look, along with any other callers of ImageDocument and whether the header can be dropped. A test should open a document with patch areas and one without. The first should produce an editor whose areas().patches() is set. The second should still fail with ptext::kNoPatchArea.